When a delete run closes its two POP3 sessions, and the header session's QUIT succeeds but the retrieval session's QUIT fails afterwards, the user is told why the header session failed, which is wrong or empty. The run should report the retrieval session's real reason in that case. This matters because the header session's successful QUIT has already carried out the deletions.

Today CloseSessions hands ConfirmDeletions the header session's marks, both QUIT outcomes, the retrieval session's marks, and always quit.HeaderFailure as the reason. The header session's QUIT is the one that carries out the marks. The retrieval session only repeats them in case the header session is lost first. An mbox server that the first QUIT rewrote may answer the retrieval session's QUIT with an error. When that happens, HeaderFailure describes no failure, because the header QUIT was "+OK". Whatever message the user then sees about the retrieval session has the wrong cause attached.

QuitBoth will now fill a RetrievalFailure next to HeaderFailure. By default it holds "the connection was lost", and after a real QUIT it takes QuitFailure(pop_). So I pick the reason by quit.HeaderOk. If the header QUIT succeeded, the only possible failure is the retrieval one. If it did not, the header's reason still applies. I am not widening ConfirmDeletions to take both strings.

ConfirmDeletions probably still needs a look. It should not treat a retrieval failure after a header "+OK" as lost deletions, since those marks were already carried out. A test should cover that case: header "+OK", retrieval "-ERR". The header's marks should be confirmed as deleted, and any reported reason should be the retrieval session's.